Counts in translated messages come out as bare digits, so the item count shows "5000 items" even in en-US and German. Messages should show counts with the locale's digit grouping ("5,000 items", "5.000 Objekte"). The plural branch must still be chosen from the numeric value, so "1 item" and "1 Objekt" stay singular. If a NUMBER() call in a message asks for different fraction digits, it should still format the value itself.

Right now a fluent Number only carries its value and the NUMBER options: minimum and maximum fraction digits and the plural type. When a placeable is written out, value_text and the resolver call plain_text(), which has no locale grouping. If a caller passes the grouped text as a string argument, the message loses the numeric value that plural selection needs. So the Number itself should hold an optional text the caller has already written in the locale's style. A factory takes the unsigned value plus that text, and a text() accessor returns the display text when it is set and plain_text() otherwise. Keeping the value means plural rules and equals() work as before. An empty string means there is no display text, which avoids a std::optional.

The edge case is NUMBER() with minimumFractionDigits or maximumFractionDigits. The grouped text was written without those digits, so both setters clear the display text and the value is written out again. Setting the plural type leaves the text in place. Both output paths need to switch from plain_text() to text(). Tests should check grouped output and singular selection in en-US, de-DE and the pseudo-locale, and that NUMBER($count, minimumFractionDigits: 1) gives "5000.0" with no errors.